When the host is busy, it reads every chunk after a bridge overrun late. The loss estimate for that stretch is then dated by late arrivals, so it comes out too high, and every record after it is placed off by the lateness. A later overrun that the host met promptly could date the earlier loss correctly. Loss placement should stay accurate on a loaded machine.

Right now, in unknownLosses, each stretch's estimate comes only from its own envelope: (envelope[e] − first_ns − latency) / frame_period_ns_, rounded. A late arrival can only push that value up, never down. Frames lost only accumulate, so a later stretch has lost at least as much as an earlier one. So a later stretch with prompt arrivals gives a tighter bound on the earlier loss than that stretch's own late readings. I plan to walk the envelope backward, as the most[] pass already does, and keep a running minimum of the measured value over this stretch and all later dated stretches. Stretches with kNone carry no measurement. Their estimate falls back to the previous stretch's estimate, as it does now. The clamp to most[e] and the unbounded case stay as they are.

A test should build a stall whose arrivals are all about 25 ms late, then a small second overrun that is met promptly. It should check that the first gap sits at the stall's record with about 6,000 frames missing, and that the bounds bracket that number. The bridge test's placement tolerance probably needs to allow for holes the simulator makes on its own. That means exposing the sizes of those holes from SimController.